Moving the sharpness/blur slider does more work than it needs to. Each change first copies the base picture into the working bitmap and then runs the sharpen or blur on that copy. A filter like that has to read the untouched picture while it writes, so it probably makes a second copy of its own. On large pictures this slows the slider down. I want sharpen and blur to read from the base and write straight into the working bitmap, with no extra copy. The result must stay pixel-identical, and the other sliders must behave exactly as they do now.

At present SliderChange handles one notification in a fixed order. On a group switch it makes the shown picture the base and calls Set_Int. Then it assigns the base in Image2 to WorkBitmap, runs the group's operation on WorkBitmap in place, and hands the result to Image1. The comment describes the cost: the copies share pixels until written, so the operation's first write pays for one copy of the base. For ShiftRGB, Contrast, Brightness and Desaturate that is the whole cost, because each pixel depends only on itself.

Sharpen and BoxBlur are different. A neighbourhood filter cannot overwrite pixels it still has to read. Run in place, it probably keeps a scratch copy of the source. So the sharpness slider copies the base once on the first write and then copies the picture again inside the filter. The first copy is wasted, since the filter only needs to read the base and write the target. The fix is for these two filters to take a separate source and target. I need to add or check overloads of Sharpen and BoxBlur that take the base and the target, and that code lives outside this file.

The structural choice is where the "copy into WorkBitmap" step lives. One option is to keep SliderChange as it is and special-case the sharpness group, but that puts knowledge of a particular filter into the generic helper. Instead I make the operation responsible for producing WorkBitmap from the base: it receives the base as a const reference and the target. Group switching and Set_Int stay in SliderChange and do not change. The four point-wise sliders keep their existing lambdas, wrapped in a small adapter that first assigns the base to the work bitmap and then runs the in-place step. Their behaviour and cost stay as they are, and the copy-on-write comment moves onto that adapter, where it now applies. TrackBar5Change passes a two-argument lambda directly and calls the base-to-target overloads. I also update its comment to say it saves the copy.

Aliasing is the main edge case. The base is Image2's bitmap and the target is WorkBitmap, which are distinct objects, but through copy on write they may share a pixel buffer. For example, Image1 was last given WorkBitmap's pixels, and a group switch then assigns Image1 into Image2. The two-argument filters must detach the target before their first write and read only from the base. Otherwise they would read half-written pixels. I need to look at how the new overloads write and confirm they go through the detaching path. The target's size and format must also come from the base, because WorkBitmap no longer takes them from an assignment first.

The blur branch uses a radius of position divided by 20, truncated, so for positions 0 through 19 the radius is 0. A radius-0 blur from base into target must yield an exact copy, just as the in-place version left the assigned copy untouched. Negative positions go to Sharpen with the amount negated, which is unchanged. BusyCursor still wraps the whole call.

A test should drive the sharpness slider across negative values, zero, values below 20 and values above, and compare the pixels against the old copy-then-filter path. It should check that Image2 still holds the unchanged base afterwards, and cover the group-switch case where base and target share pixels. For the other four sliders, a quick check that the output is unchanged is enough.